The main window's icon offers all four of its pictures at once, 16-colour and 256-colour, at both 16 and 32 pixels. The window test currently expects exactly that doubled list of sizes. The window should carry one picture per size, and that picture should suit the screen: 16 colours on a screen of few colours, 256 elsewhere. That is how a desktop picks among an icon's pictures.

Today the window icon is built from four picture files. Each of them is loaded into the same QIcon, so availableSizes() reports 16×16 twice and 32×32 twice. Nothing decides which colour depth gets used. I want the icon builder, Programmsymbol, to take the screen's colour depth and add only the matching picture for each size. A depth from 1 to 8 counts as few colours. A depth of 0 means unknown, and it gets the 256-colour pictures like any other depth. The window passes in the primary screen's depth, or 0 if there is no screen. Making Programmsymbol public and parameterised, rather than reading the screen inside it, lets the test call it directly at any depth without a real screen of that kind.

The test should pin down two things. First, availableSizes() becomes exactly 16×16 and 32×32, each once. Second, the depth really changes the picture. I'll render the 32-pixel pixmap at depth 4 and at depth 24, and the 16-pixel one at depth 8, convert each to ARGB32, and count distinct pixel values with a QSet. Few-colour depths must give at most 16, and depth 24 must give more than 16. Counting colours avoids comparing against fixed image data. It also checks the boundary at 8, which belongs to the few-colour side.